When the program runs from a build or unpacked folder and the notes live elsewhere (via --dir or DNIARZ_DIR), the files shipped with the program, such as info.rtf, are no longer found: only the notes folder is searched. The files beside the executable should still be found whenever the user has no own copy of them, while the user's files keep going to the named folder. Otherwise pointing the program at another notes folder silently loses its help and data files. --help should also say where the shipped files come from when that folder differs from the notes folder.

Today ResolveProgramFiles treats any run that is not an installed tree as fully portable. In the precedence table, the rows for "build folder", "build folder, empty values", "--dir wins" and "DNIARZ_DIR" all expect an empty shipped folder. Only the installed rows get tree.shared there. So once --dir or DNIARZ_DIR moves the notes, Locate has nowhere to fall back to, and a file such as info.rtf that lies beside the executable is never found.

The cause is that the shipped folder is left empty whenever the program is not installed. That works only while the notes folder and the executable folder are the same place. In a non-installed run, the shipped files are by definition the ones beside the executable, wherever the notes go. So I set the shipped folder to the executable directory in all four of those cases. The notes folder and its Source stay as they are: Option for --dir, Environment for DNIARZ_DIR, Executable otherwise. I could give the notes folder a special case instead, but setting the shipped folder reuses the lookup order Locate already has for installed runs. That order is the user's copy first, then the shipped one. It is the same rule the existing Locate test pins down, so the lookup itself should need no change.

The help text has to follow. For the portable case, HelpNamesTheFoldersInUse currently asserts that "shipped" does not appear at all. Now, with --dir /notes and an executable in /x, the help should name "shipped with the program: /x" on its own line. When nothing redirects the notes, both folders are the executable's, and naming the same folder twice is noise. DescribeProgramFiles should then leave the shipped line out, probably by comparing the two paths before printing it. I need to look at how DescribeProgramFiles builds its lines so the comparison matches the paths ResolveProgramFiles stores.

Edge cases: empty values for --dir and DNIARZ_DIR must still fall through to the build folder, and that folder is now the shipped folder as well. The installed rows must keep their user-data and shared folders untouched. Where the user has already placed their own info.rtf in the notes folder, that copy must win over the shipped one. Files the program writes, like tel.rtf, must resolve into the notes folder even when they do not exist, never into the build folder.

For tests, I update the four table rows to expect buildDir as the shipped folder, with a comment on why. I add a test with separate build and notes temp folders and only a shipped info.rtf. It checks that Locate finds info.rtf in build, that tel.rtf resolves to the notes folder, and that writing the user's own info.rtf switches Locate to it. The help test checks that the shipped line appears with --dir and is absent when the notes sit beside the executable.